Allocating the sample and block arrays for a tone works, including for an empty tone, but the rule that a zero length counts as one byte appears twice: once when memory is mapped and once when it is returned. The two copies must always agree, and the unmapping side should not need to know about tone sizes. The length recorded for release should simply be the length that was mapped. Empty tones must still get valid addresses.</cancel>

Today `Map` asks `mmap` for one byte whenever it is given zero, because a zero-length mapping would fail and an empty tone still needs an address. `Unmapper::operator()` repeats the same `bytes == 0 ? 1 : bytes` substitution so that `munmap` is given the length that was really mapped. That works, but it is a hidden contract between two places. If either one changes, the release length no longer matches the mapping, and `Unmapper` ends up carrying a tone-specific rule when it should just return memory. I want to decide the size once, in `AllocateToneArrays`, where the empty-tone case belongs. I'll make both `sample_bytes` and `block_bytes` at least one with `std::max<size_t>` (which needs `<algorithm>`). Then `Map` and the unmapper can pass their lengths through unchanged. The header comment for `bytes` should say it is the length that was mapped.

The later part of `AllocateToneArrays` probably builds each `Unmapper` from `sample_bytes` and `block_bytes`. I need to confirm that, because if it recomputes the size from `count`, an empty tone would be unmapped with length zero. For non-empty tones the sizes stay exactly as before: eight bytes per frame for samples and three for the block. A test should allocate with zero frames, check that both arrays are non-null, and check that they release cleanly. It should also allocate a small non-zero count and check that the arrays are usable across their full length.